In the note editor, the fields box and the comment box can be closed in two ways: from the menu, or by dragging the splitter until the box is gone. When a box is dragged shut, the editor still treats it as open. Its Show tick stays on, the first click on the toggle only "hides" a box that is already invisible, and a second click is needed to bring it back. Loading a note with fields also leaves that box shut. A box that the user cannot see should count as hidden everywhere, so that a single click reopens it.

Today each box keeps a bool, fieldsCollapsed_ or commentCollapsed_, next to a remembered height. collapse and expand flip that bool, and fieldsShown and commentShown simply read it back. The only thing that sets the bool is our own hide and show calls. When the user drags the splitter until the comment pane has zero height, nothing updates it, so commentShown() still answers true. The tick reflects that, the toggle calls hide first, and loadFields_ sees "not collapsed" and never calls showFields_. The root cause is keeping a second copy of state that the splitter can change without telling us.

I will drop the bools and ask the widget itself. A new helper, boxShown(w), returns true when the widget is not hidden and heightOf(w) is at least 2. I pick 2 rather than 1 because a pane dragged shut can probably keep a sliver of a pixel or so, and that sliver should still count as shut. fieldsShown and commentShown become boxShown calls, and loadFields_ goes through fieldsShown() as well, so every caller sees the same answer. I could instead watch splitterMoved and keep the bools in step, but that is more wiring and can still drift. Reading the real geometry cannot drift.

collapse now returns early only if the widget is already hidden, so a box dragged to zero still gets setVisible(false) and ends up in a clean state. It remembers the current height only when that height is at least 2, so a dragged-shut box does not overwrite a good remembered height with 0 or 1. expand returns early when boxShown is true. Otherwise it makes the box visible and uses the remembered height if that is at least 2, or else 20% of the content height, falling back to 120. The header loses the two bool members and the bool& parameters, and it gains the boxShown declaration.

A test should open a note window that has a comment, drag the comment splitter handle until the box is shut, and then check that the Show tick reads off. It should then click the toggle once and check that the comment box is visible with a height above 1. It is also worth checking that loading a note with non-empty fields reopens a fields box that was dragged shut.